On Linux the program runs with do-nothing services for nearly everything desktop-facing. Media keys and the desktop's now-playing widget don't see the player. The launcher entry shows no scan progress. There is no tray icon. Audio device changes go unnoticed, and memory use isn't reported. The platform layer already has working pieces for MPRIS, launcher progress, a status-notifier tray, device watching and /proc reading, but the app never uses them. When the program starts, it should use these real desktop services and keep the silent fallbacks only for services that still have no Linux form.

Right now the app's services header defines its own media-control records: MediaEvent, a variant of play, pause, seek, set-position, open-URI, raise, quit and the rest; MediaMetadata; MediaPlayback; and a ProgressKind enum. program_services() sits next to fill_missing_services() and does nothing beyond calling fill_missing_services(), so on Linux the media controls, taskbar progress, tray, device watcher and memory probe are all inert. The platform layer already has an MPRIS server, launcher progress, a status-notifier tray, an endpoint watcher and the tray badge composition. Nothing connects them to the app's interfaces.

I'm writing thin adapters in a new Linux-only source file, one class per interface. The MPRIS adapter owns a shared event queue that the bus side pushes into and drain_events empties. The taskbar adapter forwards to the launcher progress object. The tray adapter decodes the base picture or composes the playing badge. The device watcher spawns a detached thread that ends when the stop sender drops, and it logs a warning if the thread can't start. The memory probe reads /proc/self/status with a size cap. If I kept duplicate record types in the app and converted at the boundary, I'd have to maintain two copies of the same variant and compare them field by field. So I'm turning MediaEvent, MediaMetadata, MediaPlayback and ProgressKind into aliases of the platform types. Existing callers keep their spellings and the adapters pass values straight through.

program_services() comes out of the null-services file and moves into the Linux one. The Linux version fills the desktop slots and then probably calls fill_missing_services for the rest, such as the dialog and the file watcher. The header comment should say that the desktop services come from linux_services.hpp and that the do-nothing forms remain only for the dialog and watcher. Any code that matched on the old app-local types needs checking, in case the platform variant's members or ordering differ. I also need to confirm the build links the new file on Linux only.

There are edge cases. The tray has to return false from create when the picture fails to decode. set_status should trace and keep the old icon when composition yields nothing. Tests should check that fill_missing_services still leaves no null slots, that queued MPRIS events come out of drain_events in order, and that the device watch's stop channel shuts down cleanly.